Several places read a whole file, each in its own way and with their own error handling. This page's reader reports every mid-read failure as a generic I/O error, hiding the real cause. File reads should behave alike everywhere and report the actual reason they fail.

Today slurp opens the file with fopen and appends 64 KiB blocks to *out. If the open fails, it reports cause_text(errno). If ferror is set after the loop, it always reports cause_text(EIO), even when errno holds a more precise cause, such as a directory that opens but cannot be read (probably EISDIR). The shared read_whole now does the same block loop. It returns 0 or an errno, falling back to EIO only when errno is 0, so slurp becomes a thin wrapper that turns that code into the same "cannot read PATH: CAUSE" message. I keep a thin wrapper rather than inlining read_whole at every call site.

I pass SIZE_MAX as the limit so the read is unbounded. That means including cstdint, and cerrno is no longer needed. As before, *out may be partial on failure and bad_alloc still propagates. A test should pin the message for a missing file and for a file that opens but fails mid-read.